The code that reads the PipeWire graph to find which process owns each playback stream keeps its own small helpers for reading and comparing object properties, and its own copy of the playback stream media class string. Other PipeWire code in the tool needs the same null-tolerant lookups and the same class name, and private copies tend to drift apart. The PipeWire headers are also being grouped under their own directory. I want one shared definition of these property helpers and the class name, with this file using it. Stream ownership detection must behave exactly as it does now.

Right now this file's anonymous namespace defines kPlaybackStreamClass as "Stream/Output/Audio". It also defines Lookup, which returns nullptr when the spa_dict is null and otherwise calls spa_dict_lookup, and Equals, which is true only for a non-null value that strcmp matches. OnGlobal uses them to decide whether a global is a Client or a playback Node. OnNodeInfo uses them to read the client id, the client API (compared against kPulseBridgeApi), the claimed process id and the application name. None of this is specific to ownership. Any code that inspects registry globals or node info needs the same checks, so keeping the copies here invites a second, subtly different version somewhere else.

I'll delete the three local definitions. The call sites will use shared LookupProperty and PropertyEquals, and the shared kPlaybackStreamClass. These probably live in, or are reached through, the stream_owner header, which now sits at linux/pipewire/stream_owner.h, so I'll update the include to that path. I'm choosing not to just move the existing Lookup/Equals names into a header unchanged. Names that short are too generic for a header included across the PipeWire code, and the clearer names say they deal with properties. Wrapping spa_dict_lookup in one place also fits the new header that holds every direct PipeWire call behind silenced warnings. I still need to check where exactly the shared helpers are declared and that this file sees them through its includes.

The behaviour must carry over exactly. A null props dictionary must give nullptr rather than reach spa_dict_lookup. A missing key must never compare equal, so a Node without a media class is still skipped. A missing application name must still become an empty string. A missing API must still leave fromPulseBridge false. Passing kPulseBridgeApi.data() assumes that constant ends in a null character, which is unchanged, but worth a glance if it is also moved. The other files that include stream_owner.h, and the build files, need the new path too.

Tests should pin down the edge cases. A Node global with null props must not be bound. A Node with a different media class must be ignored. A client with no PW_KEY_SEC_PID must get no socket pid. A node info with only some keys present must fill the missing fields with their empty defaults. The existing ownership tests should pass unchanged.